The code that swaps a "Pwd=-" or "Password=-" attribute in a connection string for a password typed at a prompt trims spaces from key and value by repeating the same erase steps twice inline. The trimming should be written once, with behaviour unchanged. The ask-for-password path should also be proven end to end: the password typed in must really reach the database.

Today WithAskedPassword splits each attribute at its first '=' and trims leading and trailing spaces from key and value with four erase calls. It then compares the key case-insensitively to PWD or Password, and checks whether the value is exactly "-". I want one small Trimmed helper that takes the string by value and does the same two erases. Key and value can then be const and set in one statement. Behaviour must not shift. An all-space string still comes out empty, because erase(0, npos) clears it and find_last_not_of then gives npos, whose +1 is 0. Only spaces are trimmed, not tabs, just as now. The rebuilt attribute still uses the trimmed key. I'm keeping the helper as a plain function next to AttributeValue rather than reaching for anything more general.

This path had no test that a typed password gets through. The admin init test should swap "Pwd=veltrane-pw" in the test connection string for "Pwd=-", feed "veltrane-pw\n" on stdin, and expect init to finish and report the tables it made. A second plain run should then still work.